The main window cannot yet create an album or import pictures; those menu commands only report that they are not yet available. They need to work. While a long import runs and the window keeps painting, closing the main window must not tear it down midway.

Right now TForm1's New1Click and the import handlers only call notYetAvailable. I am making them real. Album creation goes in its own file. Importing needs a picture open dialog, so the form gets a TMMOpenDialog member, MMOpenDialog1. I create it in the constructor after buildMenu and before connectCommands, so it exists before any command can reach it. The header also needs a forward declaration and the member.

An import of many pictures lets the event loop run so the window repaints. That means closeEvent could fire mid-import and run FormClose while tables are still being written. I am adding a busy_ counter on the form, raised and lowered by a BusyScope RAII guard. Because the guard lowers the counter on exit, an exception does not leave the window unable to close. closeEvent ignores the event while busy_ is above zero, and it does so before closingDown_ is set, so a refused close has no side effects. I use a counter, not a bool, so nested busy scopes work. A test should check that close is refused while a scope is alive and accepted once the scope ends, also after a throw.